When the editor places a new Host section, it asks which names that section's line could apply to in either pass. The reach of the new patterns gets worked out inside the names-near lookup for both readings. The code that then looks for other sections filling each key cannot use that reach, so it builds names for every pattern of every section filling the key, whether or not the new line could ever meet them. The reach should be worked out once per new Host line, and it should narrow both lookups. The results must match what a fresh reading finds.

Today ReadingCheck::namesNear first asks reachingNames. When that is false, it builds a combined SshReading::Reach inline by walking every reading's reachInEitherPass and merging each reading's patterns without duplicates. If any reading gives no reach, it falls back to namesMayApply. Otherwise it collects the literal names and jump hosts near that reach. The reach is a local and is thrown away on return. The caller that places a new host then loops over patternsFilling for each key. It turns each filling pattern into a name of its kind, without checking whether the new line could cover that name.

I want the reach to be something a caller can hold. I will lift the merging loop into a public static ReadingCheck::reachInEitherPass over readings and patterns. It returns nullopt as soon as one reading tells no name apart. I will move the name gathering into an anonymous-namespace helper, nearReach, which falls back to namesMayApply when it gets no reach. namesNear keeps its old signature, which computes the reach itself. I will add an overload that takes an already-made reach. Both check reachingNames first, so that short cut stays the same. The alternative is to have namesNear return the reach alongside its names, but that would burden every other caller. An overload keeps them untouched.

The caller can then compute the reach once, from a single reading. Both readings hold the same HostName and CanonicalDomains lines, so the one whose secondPassPossible is true can stand for both. The caller passes that reach to namesNear. It also asks patternsFillingNear instead of patternsFilling when a reach exists, and keeps patternsFilling when it is nullopt. Those functions, and a shared SshReading::nameOfKind replacing the caller's local copy, sit in the reading code. placesNear there must return nullopt where a pattern's literal ends are empty or not ASCII, so the broad path is kept.

One edge case is a caller passing a reach that does not match its readings and patterns. The overload's comment has to say the reach must be reachInEitherPass of those. A test should take readings carried through edits, moves and undos and check, for patterns such as "web3-*", "*.dc5.example" and "*", that the covered names from patternsFillingNear equal those a fresh reading's patternsFilling gives.